The "Properties" commands on the people and cards search pages do nothing today. The main form lists them as not yet built, so the operator cannot view or edit the properties of the selected owners or cards. They should open the properties dialog for whatever is selected and save confirmed changes back. Users without the edit right should see the properties read-only.

Right now the main form keeps PeoplesPropertiesA and CardsPropertiesA in the UnbuiltCommands set next to the search, group-change and add-card commands. Because of that set, those actions are probably treated as placeholders and left disabled. The search page now provides EditSelectedProperties. It collects the selected keys (PEOPLE_ID or CARD_CODE), asks the server for their properties, shows the dialog, and writes the values back unless the operator cancels. So the form only has to wire the actions to it. I take both names out of UnbuiltCommands and connect each action's triggered signal in BuildActions, next to the other people actions. Each handler calls the matching page, passing the main form as the dialog parent.

I guard on m_peoplesPage and m_cardsPage being non-null, the same way the CardsDownloadA handler does, because the pages may not exist yet. The page itself returns early when its dataset is not active. It also handles an empty selection by passing null keys. I would rather keep the rights and read-only logic in the page than duplicate it here. A test should check that both actions are no longer reported as unbuilt, and that triggering one with a selection reaches the page's server get/set calls.